The test file has two small formatting blemishes. There is a doubled blank line after the using-directive. One HeaderCase entry in the MeasurementRecord accessor test is split across two lines where its neighbours are not. Tidy both so the file reads consistently and diffs cleanly, with no change to what any test checks.

Right now, after `using namespace kelvarn;`, the file has two blank lines before the first TEST, ProgramTable.EveryRowKeepsItsInvariants. Elsewhere a single blank line is the spacing. In AccessorsOnHeaders, the 16-bit wrap case puts the header bytes, 60000, 4, 3 and 12 on one line. It then wraps the `(60000 * 4 * 12) % 65536, 1` tail onto a continuation line. The entries around it each sit on one line.

I'll drop the extra blank line and join that case onto a single line. The other option is to reflow the whole cases table to a narrower width, but that would disturb every entry for no gain. The values and the expression stay exactly as they are, so the expected wrap result is unchanged. The comment line above it about the 16-bit wrap also stays. This is whitespace only, so no test behaviour changes and nothing new needs pinning down. Whether the joined line fits the project's formatter width still needs a look.